The import screen shows text that comes straight from disc files and folders: the progress stage and label, error messages and the report list. A name with odd bytes or control characters can break a line in two or reach the text renderer as a broken glyph. Each of these texts should show as one printable line. The report heading also always speaks of both kept places and warnings, even when the list holds only one kind. It should name only what the list actually holds.

In draw_progress, the status line uses report.stage as it comes, and the source line starts from report.label, with the done/total count appended afterwards. Both come from the importer, which names disc files and folders, so a line feed or invalid UTF-8 in them reaches the renderer unchanged. I pass both through printable_text from core/text.hpp, the same helper the error lines, display text and failure messages now use. That keeps one rule across the screen. Adding the count after the cleanup is fine because the count is our own text. The localized "preparing" fallback needs an explicit std::string so both arms of the conditional have the same type.

For draw_report, report_lines_ holds the kept places first and then the warnings. Today the heading is always "@ui.import.report_heading". I add a report_kept_ count, set in finish_import to result.kept.size() and reset in clear_report. From it I derive two facts: kept means report_kept_ > 0, and warned means there are more lines than kept ones. Both together keep the existing heading. Only kept places use "@ui.import.report_heading_kept". Otherwise the heading is "@ui.import.report_heading_warnings", which also covers an empty list, though the panel probably isn't drawn then. Both new keys need entries in the localization tables. Tests should cover a stage or label holding a line feed and invalid bytes, and each of the three heading choices.